Losses on the unit link (a receive-buffer overrun, a frame cut short, stray bytes) are reported only as running totals and an overrun flag per tick, and the window reports them after the tick when a side dialog reads the frames. A reader that sums or times frames cannot tell where in the stream frames went missing, so it counts the step across a loss as a single frame. Each loss should reach readers in stream order, just before the first good frame after it, with an estimate of how many frames were lost. It should be reported once even when it spans ticks, and the owning window should always hear of it.

Today `FrameReader::next()` yields bare payload spans, and loss lives only in the `dropped_` and `damaged_` counters plus the `overrun` flag that `pull()` returns. `TestWindow::readFrames` rebuilds ordering by hand. It calls `noteStreamGap(overrun)` after the pull and `noteStreamGap(false)` before each frame, diffing the counters against `damagedSeen_` and `droppedSeen_`. Side dialogs that drive the reader themselves get nothing inline. Their gaps are noticed in `tick()` after the read, with `overrunTold_` keeping an overrun from being counted twice. Those readers cannot place a loss among their frames, and none of them learns how many frames went missing.

I want the loss to be an item in the stream itself. The reader keeps an open `StreamGap`. `dropStrays` adds to it, a damaged scan adds to it, and a pull that reports an overrun marks it. When a scan finds a frame while a gap is open, `next()` returns the gap instead and leaves `begin_` where it is, so the next call finds the same frame again. That puts the gap exactly before the first frame after the loss. A gap that straddles ticks stays open until a frame arrives and is told once. An overrun cannot be located, so it simply opens the gap, which then comes before that pull's first frame.

I considered carrying the gap in `ReadTick`, but that loses its position among the frames, which is the whole point. I also considered keeping the counter diffing in the window, but that only works for the window's own loop. So `next()` returns a `ReadItem` that is either a payload or a pointer to the handed-over gap. The gap pointer stays valid until the next call. `tick` gains an `onGap` callback, and a one-argument overload drops gaps for readers such as the monitors, which only count frames. A `watchGaps` callback fires inside the hand-over before the item is returned. The owning window therefore hears every gap first, whichever of its readers is pulling frames.

The lost-frame estimate counts each damaged frame as one, plus the stray bytes rounded to the nearest whole frame of `payloadSize_ + 1` bytes. A frame missing only its sync byte then counts as one lost frame, and three bytes of noise count as none. The count is exact only without an overrun, so `countKnown()` reports false when there was one. `clear()` must also reset the open gap. The hand-over does not touch `tickFrames_`, so a gap does not use up `maxFrames`, and `ReadTick::frames` still counts frames only. One edge to keep in mind: the estimate uses the payload size in force at hand-over, so a `setRule` change while a gap is open probably uses the new size.

In `TestWindow`, the constructor registers the watcher. `readFrames` collapses to the one-argument `tick`, and the post-tick call along with `overrunTold_`, `damagedSeen_` and `droppedSeen_` all go away. `noteStreamGap` takes the gap, adds it into `gaps_` including a new `lostFrames` total, logs it, and passes it on to `onStreamGap(gap)`. That signature change probably touches overriding windows and the struct behind `gaps_`. Every other caller of `next()` that expects a span needs a look too. The side dialogs that time frames should handle `isGap()` rather than skip past it.

The test should drive a source that can flag an overrun once, and record frames and gaps as a string per case. The cases are a clean pair of frames, noise between frames counting as zero lost, a frame cut short, a frame missing its sync byte, noise split across two ticks told once as one frame lost, and an overrun told as unknown before the frames. Each case should also assert that the watcher heard each gap before the tick's `onGap` did.